Two tests in the report-export test file each carry an identical block that drives the modal print dialog: pick the PDF-file printer, type the target file name, record whether a PDF printer was on offer, accept, and reject any other modal dialog. The two copies can drift apart, and adding another print test would mean pasting it a third time. The tests should share a single description of "in the print dialog, choose the PDF-file printer with this file", with the same behaviour they have today. They still need to know whether the dialog offered that printer.

Today `AFailedPrintIsShownOffersTheDialogAndThePrinterRecove…` and `ThePrinterChosenInTheSetupGetsThePagesOfThePrintButto…` each pass the same lambda to `WhenModal`. When a modal widget appears, the lambda checks whether it is a `QPrintDialog`. If it is not, it casts the widget to `QDialog` and rejects it. If it is, it looks up the children named "printers" (a `QComboBox`) and "filename" (a `QLineEdit`). It sets the combo to the last entry whose text contains "PDF", writes the file path, sets `chosen` from whether the current text contains "PDF", and accepts the dialog. The only differences between the two copies are indentation and which local `file` and `chosen` they capture.

I plan to move this into a free function next to `WhenModal`. It takes `const fs::path &file` and `bool &chosen` and registers the same lambda. A test fixture method would also work. Both tests are `ReportExportOnDemo` cases, but the lambda uses nothing from the fixture, so a plain helper beside `WhenModal` is simpler and matches how `WhenModal` is already written. Returning `chosen` is not possible: the value is only known later, when the dialog shows inside `sbAvviaClick` or the setup slot. So it has to stay an out-parameter that the caller asserts on afterwards.

Lifetime is the part that needs care. The helper's lambda must capture `file` and `chosen` by reference, not capture the helper's own parameters by value. Each test checks `chosen` after the click, so it needs the caller's variable to be written. Capturing `&file, &chosen` inside the helper binds to the referenced objects, which are the caller's locals. Those locals outlive the call that triggers the dialog in both tests. In the second test, `file` and `chosen` are declared inside the loop body, and the dialog is driven within the same iteration, so the references stay valid. If no PDF printer exists, or the named children are missing, the helper leaves `chosen` false and still accepts the dialog, just as now. The test's `ASSERT_TRUE(chosen)` then reports the problem. I add a short comment that states that contract and says other modal dialogs are rejected.

No other code needs to change. The includes for `QPrintDialog`, `QComboBox` and `QLineEdit` are presumably already present, since the inline lambdas use them. The helper has to be defined after `WhenModal` and before the two tests so that both tests can see it.

This is a pure refactor, so the existing assertions are what pin it down. `ASSERT_TRUE(chosen)` shows that the out-parameter reaches the caller. The prompt-count checks in the first test and `EXPECT_FALSE(fs::exists(file))` after setup in the second should behave exactly as before. I do not need a new test. The two tests passing unchanged, in every loop iteration of the second one, is the evidence that the shared helper matches the old inline blocks.